Today the input layer only knows raw joysticks. Controllers in the standard game pad layout get no special handling, and scripted input can move the mouse pointer but cannot press or release mouse buttons or turn the wheel. We want game pads opened, closed and pumped alongside the joysticks. We also want scripts able to drive mouse buttons and the wheel, and clearing scripted input should release every mouse button.

The SDL input file keeps the mouse state behind mouse(), with buttons, pressed and wheel fields that the event handler fills. The only scripted entry point is plat_mouse_set_position, so a script cannot click or scroll. I am adding plat_mouse_set_button, which writes the same fields a real press or release event would. A down also sets pressed[button], so a click reads as a fresh press until forget_presses clears it at the first pump after input has been read. Indices outside 0 to 2 are ignored instead of indexing past the array. I am also adding plat_mouse_add_wheel, which accumulates clicks into wheel so that plat_mouse_take_motion reports them like real scrolling. InputScriptClear then releases all three buttons, so a script cannot leave one stuck down.

For pads I am keeping the work in a separate pad module and only hooking it in here. plat_joy_open_all and plat_joy_close_all call the pad open/close after the joystick loop. plat_input_pump_starts calls the pad pump first, before the early return on g_read_since_pump, so pads still get their start-of-frame step even when nothing read input. Pad events arrive through the default branch of plat_input_handle_event, so joystick device events stay with the existing code. Whether a device shows up both as a raw joystick and as a pad still needs a look in the pad module. Tests should check that scripted clicks register as presses, that out-of-range buttons do nothing, that wheel clicks add up and are taken by plat_mouse_take_motion, and that clearing releases the buttons.